The music upload log is noisy and unhelpful when things go wrong. A file whose audio cannot be transcoded or read only says "Failed to create input stream" or "Failed to upload", with no reason given. A session that the service has forgotten is logged as an error, even though the upload just starts over with a new session. While the service cannot be reached, every retry writes another INFO line. We want one clear line that gives the reason when a file is not uploaded, and an expected session restart reported as information. A lost connection should be reported once per outage, not once per attempt, so that real faults stand out.

Today processPeltaUpload asks UploadContent::CreateInputStream for a stream and only learns whether transcoding failed through the transcodeError flag. When the stream is null it always logs "Failed to create input stream for %s", and then, if transcodeError is set, removes the file with XFILE_TRANSCODE_ERROR. The user never learns why the file was dropped. I want CreateInputStream to also return a failure text, through an optional out-parameter. On a transcode error I log "%s is not uploaded: <reason>", and fall back to "its audio cannot be read" when the text is empty. The generic line stays for the other cases. I still need to check that CreateInputStream accepts the extra pointer and that its other callers still compile.

The same problem appears part-way through a transfer. PeltaClient::readFromStream sets streamFailed_ and aborts the read, and doUpload logs its own ERROR about the stream. HandleUploadResult then adds a second "Failed to upload". The file's fault is reported twice and neither line says why. So the client keeps the stream's failureReason() in streamFailure_, clears it together with streamFailed_ at the start of doUpload, and drops its own line to DEBUG. HandleUploadResult gets a branch for client.streamFailed(), placed after the deleted-while-sent case, that logs "is not uploaded" with the reason, or "its audio cannot be read to its end" when the reason is empty. That keeps it to one line per file, written by the caller, which knows the path the user cares about.

When resuming, querySessionStatus can get a 404 because the service has forgotten the session. The caller already handles that by setting newSession to true, so "Failed to start upload" at ERROR overstates it. The client marks this case as sessionGone_, resetting it at the start of the query. It has to treat 404 as an answer there rather than a transport failure, which is what notFoundIsAnswer_ is for. The processor then logs at INFO that the upload begins again with a new session. Any other failure keeps the ERROR line.

For connection loss, the shared HTTP layer now tracks lost origins and reports each outage once when it begins and once when it ends. requeueUpload must therefore not repeat it: when client.connectionLost() is true, the "it goes on in N seconds" line drops to DEBUG. A busy server or an interrupted upload without a lost connection stays at INFO, and the shutdown message does not change. The delay and the wait themselves are not touched.

Tests should cover four things. First, a file that fails to transcode produces exactly one ERROR that contains the reason, and the default text when no reason is given. Second, a stream that fails mid-body produces one ERROR from HandleUploadResult and no ERROR from the client. Third, a 404 on the status query gives an INFO line, starts a new session, and produces no ERROR. Fourth, repeated requeues while the connection is lost stay at DEBUG.